The import benchmark reports each phase only as wall-clock seconds: the fresh import (a), the repeat import where everything is found (b), and the set-based reference merge (c). It then compares a/c and b/c against their targets. On a shared or busy machine, wall time swings with other load, so the ratios are noisy and hard to trust from run to run. I want each phase to also report the processor time the process itself spent. The ratios should be shown both ways, so a slow run can be told apart from a crowded machine.

Right now the benchmark times three things with Clock::now() pairs turned into seconds by Seconds(). Import() takes a double& and writes the wall time around import.Run(catalogue). Bench() keeps timeA and timeB as doubles and times ReferenceMerge with a startC/timeC pair. The printout gives each time in seconds, then a/c and b/c with a Verdict against the targets of 4 and 2. Wall time counts everything else the machine is doing while we wait, and that is the source of the noise.

The process's own processor time is much steadier under outside load. I'll read it with getrusage(RUSAGE_SELF) and add ru_utime and ru_stime, converting each timeval as tv_sec plus tv_usec over a million. That keeps system time in, which matters here because SQLite's file I/O is charged as system time. Excluding it would understate the import. RUSAGE_SELF also covers every thread of the process, so any helper threads the engine uses are still counted. The cost is a new include of sys/resource.h, which ties the tool to POSIX. The file already reads /proc/self/status for peak memory, so it is Linux-bound anyway.

Instead of passing two doubles everywhere, I'll add a small Timing with wall and cpu fields and a Stopwatch that records both starting points when it is built. Its elapsed() returns both differences. Import() then takes a Timing&, and the three phases all use the same two lines. This is tidier than duplicating every Clock::now() call with a parallel ProcessorSeconds() call, and there is less room to pair the wrong start with the wrong end. The stopwatch in Import is created after the message-box answer is pushed and read straight after Run returns. That keeps the timed window the same as the current start/now pair.

The report gains a column header and prints wall and processor seconds side by side for (a), (b) and (c). The ratio lines show both the wall and the processor ratio. I'll keep the Verdict on the wall ratio for now. The targets were stated against wall time, and silently moving the pass/fail basis would make old and new runs incomparable. The processor ratio is extra information for judging whether a failure comes from load.

On edge cases: getrusage resolution is microseconds at best and coarser in practice, often ticks. For tiny line counts, timeC.cpu may be zero or very small, which makes the processor ratio inf or meaningless. The wall ratio already has the same weakness in principle, so I won't guard it beyond what is there today. The getrusage return value is ignored, and the rusage struct is zero-initialised, so a failure would just read as zero time rather than garbage. ReferenceMerge runs in the same process, so its processor time is comparable with the imports'. If it ever opened a child process, that time would fall under RUSAGE_CHILDREN and be missed, which is worth keeping in mind.

There is no automated test for the benchmark's output format. The check is running it and confirming two things. First, processor time is at most roughly the wall time for single-threaded phases. Second, the ratios stay within a sensible range of each other on an idle machine. Elsewhere, the index-plan expectations in the SQLite connection tests are moving to the covering and primary-key plans. Those are independent of this timing work, though the new processor figures should help show whether those schema changes actually speed up (a) and (b).